Checking that the journal database file still exists before every operation costs more than many of the operations themselves. Inside a transaction this check should run less often, at most about once a second. A journal file deleted while a transaction is open must still be noticed, logged and the journal closed, at the next commit or within that interval.

Today SyncJournalDb looks the journal file up on every operation. When it finds the file gone while the database is open, it logs "Database open, but file" and closes the journal. In bulk propagation this lookup costs more than the work it guards. Inside a transaction I want to look at most once a second, keeping a flag and a QElapsedTimer (_fileSeenInTransaction, _fileSeenTimer) next to _transactionOpen. A commit starts a new transaction, so the flag resets and the next operation looks again. A deletion is then caught at the latest at the next commit. I prefer this to dropping the check entirely, because the existing test for a vanished file has to keep passing. The throttle has to be reset wherever a transaction begins or ends, and the timer must be started when the flag is set.

The test pins down both paths. In the first, the file is removed mid-transaction, then a commit happens, and getFileRecord must fail at once. In the second, there is no commit, and repeated getFileRecord calls must fail within a timeout. Both paths must end with the log line and the journal closed. In the polling path I latch the first failure, because asking again after the close would reopen a fresh journal.